A trace that is analysed again without a fresh load keeps the earlier gap verdict on where the capture host sits. The next analysis can then claim the gaps picked the host when they did not. Each fresh analysis should start with no gap verdict, and the notes on the capture host evidence should say who sets and clears each part.

Today by_gaps in g_capture_host is cleared in only one place, capture_host_reset, which the loader calls before every load. The loader sets the gap fields, and choose_left_host writes the rule and the TTLs. If analyse_trace runs again on the same trace without a load, by_gaps still holds the old verdict, so whatever reads the evidence sees a gap decision that this pass never made. I will clear by_gaps at the top of analyse_trace. I am not adding another capture_host_reset call, because that would also wipe the rule and TTLs, and those belong to choose_left_host. Clearing only by_gaps is probably enough, since it is the flag that says whether gap_host, pairs and votes mean anything.

The order is the tricky part. The loader sets the gap fields after analyse_trace and then rebuilds the lines with that host through analyse_left_host_again. I need to confirm that this path does not go back through analyse_trace, or it would erase the verdict the loader just set. I will rewrite the comments on the struct and on by_gaps to match this order. A test should load a trace whose gaps choose the host and check that by_gaps is 1 after the load. It should then run analyse_trace again and check that by_gaps is 0.